Number fields are read with a validity check tied to the system decimal separator and a separate scanner, not the way the table writers and readers read a value. Fields should read like any other table number: either separator after integer digits, and anything not a finite number as a whole refused.

After its early cases, ReadNumberField currently copies the field into a String, accepts it only if IsValidDouble passes with dsSystem, and then reads it with ScanFPNum. So acceptance depends on the machine's separator, and the reading can differ from ScanTableFloat, which the file readers use for a value. I want one rule, so I hand the rest of the field to ScanTableFloat and trust it to refuse what is not a finite number.

To allow either separator, I use the intDigits, separator and systemSeparator values the function has already worked out. A field with no integer digits and a separator other than the system one is refused, so ",5" is not read on a '.' system. When the separator is a comma and the text has no '.', I change that one comma to '.' before scanning, and refuse a second comma. A field holding both a '.' and a ',' goes to ScanTableFloat unchanged, which probably refuses it. Tests should check that "1,5" reads as 1.5, that "1,2,3" is refused, and how a leading separator behaves on each system setting.